Callers can only ask a schema whether one word is reserved. Some callers need the whole reserved-word list of the schema's word file, upper case and sorted, for example to show it or to check many names at once. They should get it without reading the file again themselves. The existing single-word check must keep giving the same answers.

Today ReservedWord lazily loads FKeywords from the ".rw" file next to the schema file. It finds the file case-insensitively, reads its lines into a list and sorts it. It then upper-cases the word it is given and binary-searches that list. If the file is missing, or reading it throws EntivaError, it returns false and leaves FKeywords unset, so a later call tries again. The loading and the lookup are bound together, so nothing can get at the list itself.

I'll move the lazy load into a new const accessor that returns a reference to the cached list. ReservedWord then becomes a thin binary_search over it. The failure paths can't return false any more. They need something valid to reference, so I return a function-local static empty QStringList. That keeps the retry-next-time behaviour, which I'll note in a comment, and callers never get a dangling reference. The header gets the declaration and a comment saying the list is empty while no readable file exists. A test should check that the list is sorted and upper case, that it is empty when the file is missing, and that ReservedWord answers as before.